At the start of each hand, the table view resets the claim buttons with its own private loop: it hides, disables and restores the default picture of five buttons. The claim-answer code and the discard click handler do the same job their own way. These copies can drift apart, so a new hand might leave the buttons in a different state than a pass or a discard does. Hand start should reset the claim buttons exactly the way the rest of play does, using one shared definition.

Today HandleHandStart calls a local ResetClaimButtons. For each of kClaimButtons (5) Operation buttons, it hides the button, disables it and sets the picture from ActionButtonIds[3 * k]. ClearClaimControls in the claim-control code has its own copy of that loop. The discard click handler has a private HideClaimButtons that it pairs with ReleaseClaimButtons from ClaimAnswers. So one reset exists in three places. I'll move HideClaimButtons into ClaimAnswers next to ReleaseClaimButtons, and make hand start call both, in the same hide-then-release order that DiscardHandTile and PassFromTable already use. That lets the local helper and kClaimButtons go, and adds the ClaimAnswers include. I could have kept ResetClaimButtons and exported it instead, but the shared pair is already what the click paths call, so reusing it means one definition instead of a fourth.

I still need to confirm that ReleaseClaimButtons really disables buttons 0 through 4 and restores the same ActionButtonIds[3 * i] picture the removed loop set. Its loop covers indices 0 to 4, but I should read the body. HideClaimButtons walks every entry in Operation, which may be more than five, and that should be harmless. A test should start a hand while claim buttons are visible, enabled and showing other pictures. It should then check that all five end up hidden, disabled and showing their default pictures.